When the OCR leaves the first or last digit of a DAM Amazonas receipt number unread, the parser reports the remaining digits as a shorter, wrong receipt. For "?2345678" it gives "2345678" instead of "12345678". A partly read receipt should be left out of the record rather than reported wrongly.

Today the page reader runs every word through UnreadRunsOfUnreadDigits after the other unread passes. That pass turns any run of three or more digit places holding an unread mark into all marks. This keeps the receipt pattern in ParseDAM_AMAZONAS from grabbing the digits beside the mark, because "recibo" followed by anything and then 6 to 10 digits would otherwise match. The cost is that it blanks every such run across the whole page, including a year like "15/04/?024", which loses digits that were read correctly. The danger is really only in the receipt capture, so I want to fix it there. I am dropping the page-wide pass, its declaration and its tests, and switching the receipt lookup to a WholeNumberGroup helper from declhelp. That helper should only accept a group that is not glued to an unread mark or another digit.

In the parse tests I am adding two DAM cases, one with the first place unread ("?2345678") and one with the last ("1234567?"). Each should still give DATA_BAIXA and HORA_BAIXA but no RECIBO. The existing cases, like the one where the receipt is followed by " o," and still gives RECIBO=12345678, have to keep passing. That shows a fully read number bounded by a space is still taken. I still need to check the helper's handling of separators such as commas after the number, and whether any other parser relied on the removed pass.